The comment above the solver test cases, which explains how the multigrid increment is checked against Gauss-Seidel run to convergence, has lines that run past the project's column limit. It should be rewrapped to fit, with its wording and measured numbers left unchanged, so the file stays consistent with the formatter and easy to read.

The comment block just after kSolverCases describes the reference check on a random well-posed 40 x 28 system, on grids 40x28, 20x14, 10x7 and 5x3. Its first line, ending in "the multigrid increment", is wider than the lines around it, so it probably breaks the column limit. This is a comment-only fix. I move "increment" down, let each following line refill up to the limit, and merge the "Measured distances ..." sentence into the end of the paragraph. A change to the words or numbers could misstate the recorded bounds (2e-4 and 0.15) or the per-case distances.

The indented rows of measured distances, and the conclusion about the cycle's fixed point below them, are aligned on purpose and stay exactly as they are. The code does not change, so the tests should behave the same. The only check needed is that the reflowed text reads identically and that the formatter leaves it alone.